When saving fails for good and the remedy is another database in init.ini, the message ends "…di init.ini e riavviare il programma prima di salvare altri dati." Other messages phrase the same step as ", poi riavviare il programma". This wording should match them, so users see one consistent instruction to restart.

Today testoErrore, when the operation cannot be repeated and the cause allows another database, appends " e riavviare il programma" to the remedy. The configuration messages in nonRaggiungibile say ", poi riavviare il programma" instead. The "e" also reads as if both steps happen at once, when the restart has to come after init.ini is edited. I'm changing that fragment to ", poi riavviare il programma". I'm also letting each nonRaggiungibile remedy carry its own full ending, so the start-folder case can put the restart before the "oppure avviarlo da una cartella…" alternative. A single fixed suffix would put it in the wrong place there.

The SavedCurves test that expects the closing text for a missing MisceleSalvate table must now expect "…di init.ini, poi riavviare il programma prima di salvare altri dati." The ConfigTest expectations need the same kind of update, with the suffix moved into each case's remedy. In DatabaseErrorText, the cases that can be repeated should end with "ripetere l'operazione.". The ones whose remedy is another database should end with the restart. I'm pinning each ending per case rather than accepting either one.